The order manager and the session-orders wiring reach their data through a separate order-session adapter. That adapter duplicates the model lookup. The model lookup should offer everything they need, including the displayable working orders and the session settings by id, so the adapter can be retired.

Today SessionModelLookup answers instruments, currencies, accounts and the filtered open positions. OrderMananger, SessionOrders and the benchmark still go through ModelOrderSession. That type also supplies pending orders and session settings, so I can't drop it until the lookup covers both. I'm adding two members. getPendingOrderCollection walks model_.PendingOrderCollection, skips null entries and keeps only orders that pass isOrderOfVisibleAccount, the same way getOpenOrderCollection filters positions. sessionSettingsForId takes a signed id, because the caller passes item.CurrentTradeSessionSettingId. It returns null for a negative value and otherwise casts to unsigned for model_.sessionSettings. A forward declaration of SessionSettings keeps the header light.

Callers then switch over. OrderMananger builds a lookup_ from host.model() and takes text and network state from host_. SessionOrders uses manager_.lookup(), and the benchmark uses SessionModelLookup directly. Tests should pin down three things: pending orders of suspended, closed or view-only accounts are excluded, null entries are skipped, and a negative settings id yields null, so VerifyOrder refuses with "1049".